Importing settings from a file that holds none of the values an export writes, such as random bytes or another program's INI file, silently resets every setting to its default. Such a file should be refused so the current settings stay unchanged. Unreadable files should be refused the same way.

Today ImportSettings reads every value with a fallback, so a file that parses but holds nothing of ours yields all defaults. The app's dialog path guards only against a file that fails to load, using a probe IniFile. LoadSettings with mode 1 calls ImportSettings whenever Load succeeds. I want one predicate, HoldsExportedValues, declared beside ImportSettings. It is true if the file holds "Warning" in "General", a "Total" in the rules or extract sections, any Settings value, or a numbered rule or extract entry. To name the Settings values beyond AutoStartFileScan, AssumeFilesAreUniform and ReplaceNullsWith, I run ReadGridAndScanValues into a scratch record with callbacks that only note HasKey. That keeps the list from drifting away from what the import reads. A hand-copied key list could drift.

I also want ImportSettingsFile to wrap load, check and import. It returns kImported, kUnreadable or kNotAnExport, and it leaves the record untouched in both failure cases. Both callers should use it, and the dialog should switch on the outcome to pick its message. Tests should pin down that a foreign INI and an empty file each give kNotAnExport and leave settings unchanged. They should also pin down that a file holding only one Settings key or only a rule entry still imports.